The channel editor window needs a way to show a record the way the old program did. Today the only showing path normalises every out-of-range field to its list's first item and writes that back into the stored record. For the window, out-of-range values should appear as the first item but stay stored untouched until the user changes that control. The one exception is an open VFO, whose name bytes should still be cleared, since a VFO has no name. Otherwise, just opening a channel silently rewrites the user's data.

At the moment prepareChShow writes back every field it normalises, such as power, two-tone decode, SpUnmute and the MSK call list. At the end it clears the name bytes when isVfoRecord(recordIndex) is true. Its header says a closed record is shown as it is. The channel window needs the same displayed values without the write-back. chShowValues already computes the shown values from a const record, so I can build the window's entry point, showChRecord, on that and keep prepareChShow as it is. The only write the window still has to make is clearing a VFO's name. I move that block into a small helper, clearVfoName, so both functions share it instead of repeating the fill with NameUnused.

In showChRecord the clearing should happen only when v.open is true, so a closed VFO stays byte-for-byte unchanged. The tests need to pin down four cases. For each out-of-range case, showChRecord returns the same values as prepareChShow but leaves the record untouched. An open left or right VFO has empty name bytes afterward while out-of-range power stays stored. A closed VFO is not written at all. Call records and ordinary channels keep their names.